The engine test suite carries one long test that walks every existing-target policy in sequence: no policy, skip-existing, overwrite-older, unconditional overwrite, and overwrite of read-only targets. Each step depends on option flags and target state left over from the one before. When one step fails, the report doesn't say which policy broke, and later steps run against unexpected state. The engine suite should stop carrying this chained scenario, so that existing-target behaviour is judged by focused checks. The other engine tests, such as the hard-link overwrite test, should stay as they are.

Today ExistingTargetPolicies copies a 5000-byte pattern over a 4000-byte target again and again. Between copies it flips fields on the shared options object: skipExisting, overwriteOlder, overwrite and overwriteReadOnly. A small reset lambda rewrites dst.bin with the old bytes and stamps it with kSourceTime plus or minus 100000000. Each Copy call is checked for a return of 0 or 1 and for whether the target bytes changed. The final block sets the target read-only, expects a refusal, then enables overwriteReadOnly and expects success. It restores FILE_ATTRIBUTE_NORMAL at the end.

The trouble is that the test is one long script with carried state. Some flags are cleared before the next step and some are not: overwrite is still set when the read-only steps run. The meaning of each step therefore depends on everything above it. The ASSERTs inside the reset lambda only return from the lambda, not from the test, so a failed reset lets the test carry on with a stale target. The read-only attribute is cleared only on the last line, so a crash in between could leave a file TempDir may struggle to remove. The outcome the task wants is that this chained scenario no longer lives in the engine suite, so I drop the test as a whole rather than patching it piecemeal.

I could split it into five small TEST_F cases in place, but that keeps the policy coverage inside the engine fixture. Where the policy decisions should be exercised is probably being settled alongside this, in other files. I need to check that each behaviour the test pinned still has a home there. That means: the default with nobody to ask is to leave the target alone, skip-existing keeps the old bytes, overwrite-older replaces only an older target, plain overwrite replaces a newer one, and a read-only target is refused unless overwriteReadOnly is set. If any of these is left uncovered, it needs a focused test wherever the decision logic now sits.

Nothing else in this file should move. NulTargetReadsEverythingWritesNothing above and OverwriteDoesNotWriteThroughHardLinks below stay untouched. The helpers the removed test used, such as PatternBytes, WriteBytes, SetLastWriteTime, ReadBytesOr and kSourceTime, are probably still used by other tests. It is worth a quick check that none of them becomes unused, to avoid warnings.